Moving any single control makes the audio thread copy every parameter back into the engine and rewrite every channel setting on both channels, even settings that nothing changed. Only what depends on the moved control should be updated. Under tempo sync, a new host tempo should move the synced delay. After the channels are prepared, the first change still has to bring every setting back. Separately, a preset file loaded within a moment of a project restore can still change HQ and the editor size. Only a real host restore should do that.

Today every parameter's listener callback sets one atomic bool, parametersChanged. On the next updateEngineParameters the audio thread exchanges it to false. It then walks the whole catalogue, copies each parameter's value or scaled value into engineParameters, and calls applyChannelSettings on both channels with everything. Because one bool cannot say which parameter moved, turning the feedback knob also rewrites the LFO rate, the ducker's release and the line times. The processor also holds three cached pointers, hqParameter, syncParameter and extensionParameter, found by string search in createParameters. State code skips HQ by comparing display names. readStateFromXml decides whether it is handling a host restore by checking that fewer than 200 ms have passed since setStateInformation stamped lastStateRestoreTime.

I am replacing the bool with an atomic 32-bit mask: bit i stands for parameter i in host index order, and one more bit above the parameters stands for the host tempo. parameterValueChanged will receive the ParamId of the parameter that changed, so the parameter class's callback has to change to pass its key. From any thread it ORs in the matching bit. The audio thread takes the whole set with one exchange in a new applyPendingChanges. That function copies only the changed fields and gathers the channel settings each one feeds through channelSettingsFor. Under sync, the tempo bit adds the delay time. The gathered mask goes to applyChannelSettings. The mask starts with all parameter bits set, so the first call still writes everything. Per-parameter atomic flags would also work, but one word lets the audio thread take a consistent snapshot in a single operation, and I assert the atomic is always lock free.

Preparing the channels resets some of their state. So reserveEngine and prepareChannels will set channelsPreparedSinceApply, and the next call that finds any parameter bit widens the set to all parameters and clears the flag. As written, a call that carries only the tempo bit does not trigger that widening. tempoSyncOn and syncIndex are still recomputed on every call that has any change. isParameterChangePending must mask out the tempo bit so it keeps meaning "a parameter changed". Something still has to set the tempo bit when the host tempo moves, probably in processBlock, and that needs a look.

The masks depend on the catalogue staying under 32 entries, since the tempo bit sits just above the last parameter bit. They also depend on catalogue order being host index order. That same assumption lets me drop the cached pointers for a parameter(ParamId) accessor that indexes getParameters() through indexOf with no search. getParameterByID stays for callers that name parameters by their ID string. The HQ, sync and extension lookups in updateEngineParameters, getDelaySwitches and the state code move to the accessor. The state writer can loop over the catalogue and use its savedInPresets field instead of comparing the name to "HQ".

The 200 ms window is fragile: a preset opened just after a project load passes the check and takes over HQ and the size. The class already has restoringHostState, true while setStateInformation applies the host's document. Checking that flag together with savingPresetFile answers the question directly, so lastStateRestoreTime goes away. The remaining setStateInformation and readStateFromXml code paths still need a look to confirm the flag is set across the whole read.

Tests should pin down several cases. Changing one parameter writes only the channel settings that depend on it. The first update after construction writes everything. After a prepare, the next parameter change writes everything. A tempo change moves the delay time only while sync is on. isParameterChangePending ignores a tempo-only change. A preset loaded right after a host restore leaves HQ and the editor size alone, while a host restore still applies them. The saved document keeps the same attribute names as before and leaves HQ out of the parameter list.